Several test helpers wait for a forked child by polling waitpid with WNOHANG and sleeping a few milliseconds between tries until a deadline passes. This copy-pasted busy-wait adds latency after the child has already exited and burns CPU. It also behaves slightly differently in each copy. The tests should share one bounded wait that returns as soon as the child ends and keeps the existing kill-on-timeout behaviour.

Today TForkedChild::Wait loops while reaped_ is false. Each pass calls waitpid with WNOHANG. If the child is done, Wait returns its exit status, or -1 when the child did not exit normally. If the TProcessBudget has expired, Wait sends SIGKILL, reaps the child and returns -1. Otherwise it sleeps 2 ms. The child-process helper and the disk soak test repeat the same pattern with usleep. I'm moving all three onto a shared testsupport::WaitForChildExit in support/ChildWait.h. It takes the pid, an out status, and a callable giving the milliseconds left, so a TProcessBudget's Left() and an ad hoc steady_clock deadline both fit. It returns true when the child was reaped. Passing a callable instead of a fixed timeout lets each caller keep its own deadline source.

In Wait I also guard up front: an already reaped or non-positive pid_ returns -1. That keeps the loop's old no-op for reaped_ and avoids waiting on an invalid pid. I set reaped_ before waiting, because both paths end with the child reaped. On timeout, Wait still kills the child, reaps it and returns -1. Tests should pin down three things: a child exiting with code N gives N, a hung child is killed at the budget and gives -1, and a second Wait gives -1.